Both `findM1` and `findM2` look up the Mach number for a target Prandtl-Meyer angle in the same clumsy way. They receive either an answer or a refusal, check which one came back, unpack it, and then copy the Mach number, the iteration record and any fallback record into the wave by hand. This copying is repeated in both places, and it is easy to get out of step, for example by forgetting the fallback in one of them. Each caller should only have to say which angle to solve and which Mach number of the wave it fills. The results and refusal messages must stay exactly as they are.

Today `machFor` returns a `std::variant` of a small `MachFound` struct and a `common::Message`. `MachFound` holds the Mach number, the Newton `iteration` and an optional `fallback`. It refuses a target that is not below `largestNu(c.Kpm)`. It records the search's iteration and returns the value if it converged. Otherwise it tries the bracketed `M_için_kök` root and refuses if that also fails. Each caller then runs `std::get_if` for the refusal and `std::get` for the answer, and copies three fields into `wave`. Those three fields all already exist on `Wave`, so `MachFound` is only a temporary copy of part of the wave.

The simplest fix is to let the helper write straight into the wave it serves. The two callers differ only in the angle they pass, the name used in the message, and whether the result lands in `M1` or `M2`. A pointer-to-member `double Wave::*` covers that last difference without a flag or a second function. The helper then only needs to return `std::optional<common::Message>`: empty on success, the refusal otherwise. Each caller becomes a single `if (auto refusal = ...) return *refusal;`. I could have kept the struct and added a small "apply to wave" step, but that keeps the variant plumbing and still gives two places that must agree. Returning `std::optional<MachFound>` doesn't work because the refusal reason would be lost.

Some subtleties need checking. On the beyond-largest refusal nothing is written to the wave. On the no-solution path `wave.iteration` has already been set before the return. Both callers discard the wave on a refusal, so that causes no harm. On the converged path the old code copied an empty `fallback` into the wave. The new code leaves `wave.fallback` untouched. That matches only if the wave starts with an empty fallback. It probably does, because both callers appear to build a fresh `Wave` before this step, but I still need to look at that. The refusal text, built from `which` and `largest`, does not change.

Outside the helper, `findM1` must pass `&Wave::M1` and `findM2` must pass `&Wave::M2`, so each writes only the unknown and never overwrites the Mach number the user gave. The include of `<variant>` can go. `<optional>` should be included directly now that the return type depends on it, and `std::optional` was already used inside the old struct.

Tests should check that `findM1` and `findM2` give the same M1, M2, angles and ratios as before. They should check that a converged case leaves `fallback` empty while a fallback case sets both `fallback` and the Mach number. They should check that a target at or beyond the largest angle still refuses with the "Nu1 must be less than" or "Nu2 must be less than" message. Finally, they should check that the input Mach number is preserved in the result.